When unzipping a game archive into the working folder, some refusals report no useful reason. An archive can be refused for having too many members or for control characters in a member name, and the user should be told which. A member that is skipped but whose data is cut off should not produce a message that ends in a bare colon. Also, links already in the folder are followed, so an archive member can overwrite a file outside the folder. Each refusal should name its cause and leave the folder empty, and existing links should be replaced, never written through.

UnzipToFolder returns an UnzipResult with a failed flag and an error text. The tests so far cover flat placement by base name, damaged archives and a well-compressing 10 MiB member. The converter reports now put this error text second, after "Error Unzipping. This Zip-file maybe corrupt.", so the text has to carry a real cause. Empty causes are probably possible today. For example, a failed skip over a member that is never written may report only the member name and a colon, because whatever supplies the cause has nothing to say when the stream simply ends.

I want each refusal to say why in plain words and to leave nothing behind in the output folder. The cases I am pinning down are these. An archive with more than 10000 members is reported as "more than 10000 members". A member name with a control character is reported as "holds control characters". That covers SOH, line feed, DEL and the C1 character U+0085, so the check has to cover C1 controls as well as the ASCII ones. A member named "sub/.." names no file, so it is skipped rather than extracted. If the archive is cut off inside its data, the error must contain "cannot skip sub/..: " and then something after it. The assertion that the error does not end with ": " catches an empty cause.

The cut-off case needs data that does not compress. Otherwise the truncation at 30000 bytes might fall past the member's data and into the next member. I fill 60000 bytes from a QRandomGenerator with a fixed seed, so the test is repeatable, and truncate the written archive to its first 30000 bytes. The member-count case builds 10001 empty members, one over the limit. The name cases put the odd name in a docs/ member next to a good GAME.PRG, so the refusal has to come before any extraction. The test checks that the folder is empty, hidden entries included.

For links, I place two symlinks in the output folder before unzipping. One is elite.d64, pointing at a file outside the folder. The other is INTRO.PRG, pointing at a path that does not exist. The archive, made with the external zip tool, holds ELITE.D64 and INTRO.PRG. After unzipping, the outside file must keep its contents and the dangling target must not be created. Both names in the folder must be plain files with the archive's bytes. elite.d64 is expected under its existing lowercase name, so the existing name is reused across a case difference and the link itself is replaced. Opening the name for writing would write through the link, so the code has to remove or replace the link first.

I considered refusing to unzip when a link is present, but the gunzip tests in the same effort take that route for a single output. Here the folder holds several files, and replacing the links keeps the unzip working without touching anything outside the folder. The gunzip tool now fails cleanly on any existing file, folder or link. The converter test for a damaged ZIP now expects "cannot " as the start of the second text and the ZIP listing after it. Those changes go along with this one.

In the test file, the new slots need declaring and QRandomGenerator needs including. The helpers writeZipWithNames, zipWithTool, programBytes, readFile and writeFile already exist in the test support, so no new support code is needed here.